The rehearsal tests need to run ovMigStart --unattended in a restricted shell, with resource limits and extra environment variables, and then check what it printed. Today only runUnattended can wait for the program and gather its exit code, output lines and error text. A second test helper would otherwise copy that logic, and the two could drift apart. Every launcher-style run should be collected the same way.

At present runUnattended builds the unattended environment, applies the optional change callback and starts ovMigStart from root. Then it waits without a timeout and fills a ProgramRun. exitCode is the process's exit code on a normal exit and -1 on a crash. out is stdout decoded as UTF-8 and split on newlines with empty parts skipped. err is the whole of stderr. The rehearsal tests need a runner that starts the program through /bin/sh -c so that limits can go in front of exec. That runner still wants this exact collection.

Putting that collection into runUnattended's header as an inline helper keeps one definition for both callers. I take it that is better than giving runUnattended a shell-prefix parameter, since that would mix the QProcess setup with shell quoting and is more than one focused helper needs. The helper takes a started QProcess by reference. runUnattended then ends by returning its result, so its behaviour stays the same. A crash still gives -1, and that matters when a limit kills the child. The existing runUnattended tests should still pass unchanged, and the new limited runs should report output the same way.